Guided missiles from the player's seeking guns take the side their gun was built with. A gun built with the wrong side fires missiles that act as the wrong team's shots. Both the small and the large seeking gun should always fire missiles on the player's side, side 2.

At present the test for GunFindMissle builds a gun with side 1 and expects every missile it fires to carry side 1. So the missiles copy whatever side the constructor was given. These guns are player weapons, so a missile should belong to the player whatever value the gun was made with. Probably the fire code for GunFindMissle, and most likely GunLargeFindMissle too, passes the gun's own side to each new missile. That needs to change so it passes the player's side. I would fix it where each missile is made, not try to stop a wrong side being handed to the constructor. The side argument may still be used for other things, and some construction paths might pass 1 or 0.

The test should loop over sides 1, 2 and 0. For each side it fires one small gun and one large gun into the same list. It asserts the combined count is 9, so neither gun quietly fires nothing. Then it checks that every shot reports side 2, and the failure message names both the gun's side and the shot's index.